The word-guess game logic reaches into the caller's match score. Edit1KeyDown and cekhuruf take the score by reference and add each guess's points to it. The screens, not the game rules, should own the running match score. The game should report how much a guess is worth and leave the total alone, so that the score can be kept and shown in one place for the whole match. The typing game should follow the same pattern.

Today Edit1KeyDown passes an int& MatchScore through to cekhuruf, and cekhuruf does MatchScore += Outcome.ScoreDelta before returning. The header comment on ScoreDelta says it is "already added to MatchScore", and the form passes MatchState.MatchScore straight in. Because of this the model writes into shared match state, and the form cannot route scoring through anything else. The shell that is taking over VisitStarted and VisitEnded needs to see every score change. GuessOutcome already carries ScoreDelta, so I drop the reference parameter from both functions and remove the accumulation in cekhuruf. The caller then applies the delta: the form calls Shell.AddToScore in ShowOutcome when the delta is non-zero, and I update the ScoreDelta comment to say the screen adds it. Ignored keys and letters that are not available already return a zeroed outcome, so applying the delta unconditionally in tests is harmless.

In the tests, the Press helper now calls the two-argument Edit1KeyDown and adds Last.ScoreDelta to MatchScore itself, so existing score assertions keep working. The ignored-keys test adds the delta and still expects MatchScore to stay at 7, which checks that ignored keys carry zero delta. The visit-end check can simply go through Press. The typing model's tests change the same way.